The browser and app source directories are flat, with sockets, master-list code, refresh logic, record types and text/settings helpers all in one folder each. That makes the code hard to navigate. Group them into subfolders by concern and update every include so the build still works.

Today every browser header sits directly under browser/, and the app helpers sit under app/. I'm sorting them by role. Master-server code (MasterDocument, MasterListRequest, ServerDataExchange, CKSMasterAsyncSocket) goes to browser/master. Per-server querying (BrowserClock, CKSAsyncSocket, QueryReplies, QueryStep, MaxInFlight, RefreshParams) goes to browser/query. List and refresh handling (CNetGameDoc, RefreshLoop, RefreshEngine, RefreshPass, ServerRecordList, ServerFilter) goes to browser/list. CServerInfo goes to browser/record and LanDiscovery to browser/lan. On the app side, ServiceAddressList, Messages and StringList go to app/text, and LauncherState and CommandLine go to app/settings. I'm using real subdirectories rather than adding include paths, so each include names its area.

This file, the query runner, only needs its includes rewritten, and I sort them alphabetically by the new paths. Nothing in it changes behaviour. Every other file that includes a moved header has to change the same way: the tests, the refresh_at_scale tool and the implementation files. FakeMaster stays at browser/. The build files probably list sources by path and need a look too. The test is simply that everything compiles and the existing suites still pass.